Every test fake that implements IPin or IBaseFilter spells out the same dozen do-nothing methods by hand. Pins repeat EnumMediaTypes, QueryInternalConnections, EndOfStream, BeginFlush, EndFlush and NewSegment. Filters repeat Stop, Pause, Run, GetState, SetSyncSource, GetSyncSource, JoinFilterGraph and QueryVendorInfo. This boilerplate buries what each fake actually exists to test, and it can drift from fake to fake. I want those idle answers defined once and shared by all the colour, DVD and graph-builder fakes. Each fake's observable behaviour must stay exactly as it is today.

Today FakeColorPin derives straight from ComObject<IPin, IMixerPinConfig2>, and FakeColorFilter from ComObject<IBaseFilter>. Each overrides every pure virtual of its interface. Most of those overrides are the same stubs found in the other fakes. The pin stubs answer E_NOTIMPL for EnumMediaTypes and QueryInternalConnections and S_OK for the stream notifications. The filter stubs answer S_OK for state changes and sync-source setting. GetState reports State_Stopped, GetSyncSource hands back a null clock, JoinFilterGraph says S_OK, and QueryVendorInfo says E_NOTIMPL. The graph-builder fake does the same thing out of line, with GetState and GetSyncSource defined in its .cpp.

I'll put these defaults in a shared test-support header, support/IdleFakes.h. It will hold two class templates, IdlePin<Base> and IdleFilter<Base>, that derive from whatever base they wrap and override only the idle methods. I use a mixin over the base rather than a concrete base class for two reasons. The fakes already vary in their base. Some use ComObject with one or several interfaces, and one FakePin derives from IPin and IMixerPinConfig2 directly and manages its reference count through its filter. Wrapping the base keeps each fake's existing identity and QueryInterface behaviour, with no extra inheritance diamond. A plain free-standing default class would not compose with ComObject's interface list.

The shared defaults must return exactly what the local stubs returned, or some test may quietly change meaning. That means E_NOTIMPL versus S_OK per method, State_Stopped, and a null clock. Anything a fake customises stays in the fake. FakeColorPin keeps its own QueryAccept returning S_FALSE, and the graph-builder pin keeps QueryAccept returning S_OK. FindPin, EnumPins, GetClassID and QueryFilterInfo vary per fake, so the mixin must not define them. For the dual-inheritance FakePin, IdlePin<IPin> must provide the IPin methods only. Its IMixerPinConfig2 side is untouched. I also need to check that IdlePin<IPin> remains abstract where IUnknown is still supplied by the fake itself.

Besides this file, the same swap applies to the DVD test fakes and to the graph-builder fakes, including removing the out-of-line GetState and GetSyncSource definitions there. Each file gains the include. I should grep for any other IPin or IBaseFilter fakes that still carry the stubs, and fold them in too if their answers match.

No new test is strictly required, because the change preserves behaviour. The existing colour, DVD and graph-builder suites passing unchanged is the main check. A small test of the mixins would still be worthwhile. It would confirm that GetState yields State_Stopped, that GetSyncSource nulls its out-pointer, and that each stub returns its documented code. That way a later edit to the shared header cannot silently shift every fake at once.